The control client, quillmere-monitorctl, needs to be able to ask the window program for its state while it runs, the same way it asks the service. A status request should report the port in use. A reload request should be refused with a clear message, because the window program takes its settings from its Settings page. Once the program has ended, no control socket should be left behind, and the client should report that nothing is running. Operators should get one tool for both ways of running.

The engine run is shared by the service and the window program. I am giving it the control server: it is built next to the remote bridge and uses the same poster, so a shell's orders reach the manager the way the broker's do. It starts in Begin only when the plugs carry a socket path, and it stops first thing in End, so no new order arrives once the end has begun. Reload now returns its error text, so the caller can pass it back to a client. Putting the server in the engine run rather than in the daemon alone means the window program gets it as soon as its plugs name a path. I still need to check how the window program fills in that path and what it answers to reload.

The test I am adding to the program tests pins down what is visible from outside. It starts the program and calls the built client through std::system. The client comes from QM_BINARY_DIR and is given an explicit --socket under the test's own root, so a service installed on the machine is never the one asked. That needs cstdlib, and WEXITSTATUS gives the exit code.

The test checks these points. Status exits 0 and its output contains "Port             COM7 (". Reload exits 1 and says the program "reads its settings from its Settings page". After SIGTERM and the program's exit, the socket file quillmere-monitor/control is gone and status exits 3. That last point covers the edge case of a stale socket outliving the process, which would otherwise look like a running instance that does not answer.